When a conversion is stopped by a signal, the reader and writer report files are supposed to be removed. A stop signal can arrive after a report file has been created but before it has been registered for removal. In that case the file is left on disk. A stopped run should never leave a partial report behind, however late the signal comes during opening. The existing removal behaviour should otherwise stay the same.

Today open_conversion_files opens the reader report and then the writer report with open_file_checked, setting reader_made and writer_made. Only after both files exist does it call pending for each, and pending builds a RemovedOnStop only if the file was made. So each report sits on disk unregistered for a while. For the reader report that gap includes opening the writer report. A stop signal arriving in that gap finds nothing to remove, and the file stays. The cause is the ordering: the removal is noted after creation instead of before.

I want to reverse that order. The removal gets registered from the absolute path first, then the file is opened, and the registration is dropped only if opening fails. pending no longer needs the made flag, since it now runs before anything is known. Both reports go through one small helper that fills in the File, the made flag and the pending slot, so the order cannot drift between them. The other route the code invites is to block signals around the open, but that is heavier and touches signal handling elsewhere.

The reverse window matters too. If a stop lands after registration but before the file exists, removing a missing file should be harmless. remove_file passes an error_code to std::filesystem::remove, which probably covers this. If absolute fails, nothing is registered, as before. A test should stop right after each report is created and check that no report remains.